When a secret is asked for at the terminal, anything typed right after the prompt appears can be lost. A user who starts typing a password as soon as the question shows may have those keystrokes silently discarded and end up with a truncated or empty password. There is also a short window where typed characters can be echoed. Type-ahead should be kept, and no keystroke entered after the prompt appears should be echoed.

Today ReadSecretLine writes and flushes the prompt to the terminal first, and only then constructs TNoEcho. TNoEcho turns ECHO off and ECHONL on using tcsetattr with TCSAFLUSH. TCSAFLUSH discards pending input, so any characters the user typed between seeing the prompt and the mode change are thrown away. Anything typed in that gap before the flush is also echoed under the old settings. The destructor restores the saved settings with TCSAFLUSH as well, which drops whatever follows the newline.

I plan to switch both tcsetattr calls to TCSANOW, so the mode changes at once and queued input stays. I will also move the fputs and fflush of the prompt inside the TNoEcho scope, so echo is already off when the question appears. Simply reordering while keeping TCSAFLUSH would still discard early keystrokes, so the flag change is the part that matters. If tcgetattr fails, ok_ is false and the destructor restores nothing. The prompt is still printed and read as before. The comment on TNoEcho should explain why the flush is avoided.

A test over a pseudo-terminal should send the password before or just as the prompt appears and check that the whole line is read and not echoed. Because such a test can hang if the program waits for input that was lost, the test helper's Finish needs a bounded wait. It should return -1 for a child that is still running and let the destructor kill it.